The profile window needs to ask the operator for a file to read and for a yes/no confirmation. Tests cannot script either answer today, because the test message sink only handles save paths and shown boxes. Tests need to supply these answers and check what was asked.

The test sink records every folder it is asked about in askedFolders and answers save requests from savePaths in turn, returning an empty string once they run out. Boxes go through present(). The base MessageSink now has two new hooks, one for choosing a file to open and one for a yes/no confirmation. Their defaults return an empty path and false, so a test cannot steer a profile load or a confirmation without its own overrides. I mirror the save path pattern for opening: openPaths is taken in order, and the folder goes into the same askedFolders list, so a test can check where either dialog started.

For confirmations I record each question as a MessageBox::Box with Icon::None. That keeps the text and title in the shape tests already use for boxes. Answers come from confirmAnswers in turn, and an empty queue means no. This matches the real dialog, whose default button is No, so a question the test did not plan for never goes ahead. Tests should pin down which folder was asked, the exact text and title of each question, and what happens when the answer is no.